Numbers written with a fixed count of decimals must come out exactly as C's printf writes them in the "C" locale, whatever the user's locale. A half in the exact binary value rounds to the even digit, a negative value that rounds to zero keeps its minus sign, and very large values stay in plain digits. Results, reports and study files must be byte-for-byte reproducible across machines and settings.

The output should be what "%.*f" gives in the "C" locale, with no dependence on the process locale. Calling snprintf from production code would tie the text to LC_NUMERIC, which can turn the point into a comma. The other study tests pull in clocale, probably to check exactly that, so I want formatDecimals to produce printf's exact text on its own terms. A hand-rolled rounding on the scaled double, such as multiplying by a power of ten and rounding half away from zero, would get the ties wrong. 0.125 and 0.375 are exact in binary, so they must give "0.12" and "0.38", and 2.5 with zero decimals must give "2". Dropping the sign would turn -0.001 into "0.00" where printf writes "-0.00". 1e21 has to stay 22 digits plus ".0", because %f never switches to an exponent.

The test pins those fixed cases. It then compares formatDecimals with snprintf over 20000 seeded random values. Each value is a uniform draw in [-1, 1) scaled by 2 to a power from -60 to 59, with 0 to 17 decimals. That reaches both tiny and large magnitudes and many near-ties. The buffer is 512 bytes, ample for these sizes. The test relies on the test process running in the "C" locale, which the comment states. If a test elsewhere changes the locale, that needs a look.